The apply sequence is only tested on the calling thread, but the apply window really runs it on a worker thread while the status timer keeps renewing the live snapshot. Nothing checks that, in that setting, every window change and every field read still goes through the dispatcher in order, and that the run finishes normally. I want a test that reproduces that threading setup and can be run under ThreadSanitizer, so data races are caught.

The existing ApplySequence tests drive `sequence.run()` straight from the test thread, with the `Sequence` fixture's `PlainDispatcher`, snapshot, view, runner and proxy. That skips the real arrangement. In the window, the run happens on a `TBMDThread` worker and hands its UI work back to the main thread, and the snapshot is renewed in between. So a race between the worker reading the snapshot and the main thread updating it would go unseen. I will add a test that starts a `TBMDThread` on `r.dispatcher`, runs the sequence in `SetOnExecute`, and on the main thread loops while `IsRunning()`. Each pass updates `dns[1]` in the snapshot and calls `runPending()`, yielding when nothing was pending. This spins like the status timer without needing an event loop. I still need to check that `TBMDThread`'s header and its `SetOnExecute`/`Start`/`IsRunning` signatures are as I expect.

The test uses the worked example with `fixedDns` turned off, so renewing the secondary DNS entry should not change what gets applied. It then checks that the run completed (an atomic `done` flag), that the log ends with "设置完毕！", that exactly two commands ran, and that the probe callback fired once. Counters like `r.probes` are touched on the worker. The assertions only read them after `IsRunning()` returns false, so this probably relies on the thread's completion to order them. Running under TSan is what gives the test its value.